When the motion board stops answering, the printer link stalls far too long. Every exchange waits out its full reply time, and later exchanges also wait for late replies to frames that were never answered. The GUI thread can sit queued behind a print thread's long exchange, which freezes the touchscreen. A late acknowledgement can also be taken as the answer to a later command. The link should fail quickly, should never hold up the GUI behind a silent board, and should recover at once when the board answers again. The user should see a visible notice while the board is silent.

Today each exchange under m_exchangeMutex first calls drainLateReplies. That function reads lines while m_unansweredFrames is positive, giving each read the full reply timeout, and then resets the counter to zero. After a silent spell, the first exchange against a board that has come back can spend a whole reply time waiting for a late reply that never comes, on top of its own wait. Matching is weak as well. replyFits accepts any line as the answer to a non-query, so a late "ok" or even a stray temperature line can be taken as the reply to a G1. The counter only says how many lines to throw away. It does not say which frame a line belongs to.

The board answers every frame once and in order, so I can keep an ordered record of what is owed. m_owed will be a deque of OwedReply entries, each with a frame id from m_lastFrameId and the command word. writeFrame gives out the id. assignReply matches each line that comes in to the oldest owed frame, and awaitAnswer reads until the line answers our id or a later frame, or until the deadline runs out. A reply that arrives after its exchange gave up is then passed over by the exchanges after it, and no drain wait is needed. A command is written again only once the board has proven it never took it. For that to work, replyFits has to tell acknowledgements apart from query answers. Non-queries then accept a line only if it parses as none of the temperature, end-stop or position shapes, and M901 becomes an explicit case instead of the fall-through.

The GUI thread must not block behind another thread's long exchange. m_exchangeMutex becomes a timed_mutex, with lockExchange and lockBuffer wrappers. On the GUI thread these wait in slices of kGuiLockSliceMs and check m_boardResponding between slices. Once another thread has found the board silent, the GUI gives up instead of queueing, and its own attempt against a board that does not respond is capped at kGuiAttemptMs. waitForBufferRoom takes a steady_clock deadline, so the buffer wait and the lock wait share one budget rather than adding to each other.

Silence is tracked by m_boardResponding, exposed as boardResponding() and changed through setBoardResponding. That function logs once, on the change to silent, and emits boardRespondingChanged only when the value really flips. The signal comes from whichever thread found out, so MainWindow connects with a queued connection. Signals from different threads can arrive in a different order, so the slot reads the current state instead of trusting the argument. It opens one OneButtonDialog notice, closes it when the board answers again, and closes it in the destructor.

There are edge cases to watch. A frame may be only partly written, in which case it never reached the board, so writing it once more on a reopened port does no harm. Garbage replies must answer their command at once with kParseResultFailed or no value; they must never cause a wait or a second send. The deque is guarded by the exchange mutex, and every path that writes or reads has to hold it.

The tests should pin down timing and counts. Off the GUI thread, a send to a silent board must fail in under 3000 ms and leave boardResponding false. After the board returns, with a 3000 ms reply time, an M105 must parse and come back in under 1000 ms, which shows it waits for no reply it never sent. With garbage replies on, M121 must not read as idle, "G1 E5 F300" must fail with kParseResultFailed quickly, and the board must have received that command exactly once.